While the panel is open, always-running ambient animations wake the app too often and cost too much to redraw. These are the status dot's pulsing ring and the breathing glows. The panel should stay within its wake-up budget, and these slow pulses should still look smooth.

Today some pulsing views that use AnimationTimeline get minimumInterval, 1/30 s. That includes PulseDot and BreathingGlow, which run for as long as a wake period lasts. So an open panel redraws up to 30 times a second just to move a slow ring. Every frame also re-strokes the ring or re-blurs a glow at a fractional radius. I want a second, slower cadence of 1/15 s for these ambient pulses, while press and progress animations keep their own intervals. I also want coarser skip thresholds in BreathingGlow::onFrame. Rounding the glow radius to whole points lets SoftShadow reuse a handful of blurred images. PulseDot will cache one ring pixmap per step, keyed by device pixel ratio and cleared on a colour change.

Separately, the clock is passed as a nullable pointer and silently falls back to AnimationClock::shared(). I am making it a required reference so every caller states its clock explicitly. The clock then comes before the parent in the widget constructors, because the parent keeps its position last. All the call sites need updating. Tests should check that the ambient views run at the new interval, that the ring cache is rebuilt when the DPR or colour changes, and that steps outside the range are clamped.